The application header still carries a small logger class that writes fixed log lines to an opt-in debug channel. It also keeps a global instance accessor for the one application object. Both duplicate or bypass the shared debug logging and make hidden global state possible. The header should rely on the common debug logging, and the global accessor should go away so callers reach the application only through what they are given.

Today the header declares TTavloLogger with LogInfo and LogError. In the source file both methods send the line through qCDebug on the "tavlo.log" category. The source also defines a "tavlo.debug" category. The constructor records `this` in a file-level gInstance, the destructor clears it, and the static TavloApplication::Instance() returns it. This is a second logging path beside core/debug_log.h, and it is a global backdoor. Code that already holds an application reference, as the forms and command-line code do, has no need for it.

My plan is to drop the logger class and both category definitions, include core/debug_log.h in the header so users of the application still get logging, and remove Instance() with gInstance. The destructor then becomes defaulted. I could have kept Instance() as a convenience, but it invites hidden coupling, so it goes entirely. Any remaining caller of Instance() or TTavloLogger has to be found and passed the application explicitly. The application test should stop asserting Instance(), and instead keep checking the title and the once-made services.